Saving a window's placement now writes each key separately, so a crash or refused write can leave the settings half-updated. The frame window and the windows' "Restore Default" have no settings support here. We want each save or restore to land as one whole write. We also want frame placement and "open the auto-folder window at start" handled in the same way. The default width of the auto-folder and folder windows should follow the Left value actually read.

Today writePlacement calls set() once per key: max, then top, left, width and height when not maximised. Each call is its own write to the file, so a failure partway leaves a mix of old and new values. readPlacement takes every missing coordinate from defaultPlacement. For the auto-folder and folder windows the default width is fixed even when a stored Left differs, so the window can run past the client area. I'll collect the key/value pairs into a list and hand them to a single IniFile::writeValues on sections::Windows. That relies on the atomic replace-by-rename in the file layer. Looping set() inside a wrapper would still be many writes. For Auto and List, readPlacement will set the default width to clientW − Left − 4.

I'm also adding restoreDefault. It writes max 0 and the four coordinates empty, plus style and show-folders for Auto and List, and dirload for Tree, all in one write. The frame gets readFramePlacement, where the frame is maximised unless "mainmax" is non-empty, and writeFrameSettings, which stores the placement and "auto" together. There is also restoreFrameDefault, and autoWindowAtStart, which is true when "auto" is empty. Callers that saved the frame or restored windows key by key probably need moving to these functions. Tests should check the following: a maximised save leaves the stored coordinates untouched; restoreDefault empties exactly the listed keys for each kind; the Auto/List width tracks a stored Left; and "auto" round-trips with the open state.